Our UI code has several separate ways to hold and inspect raster pixels. There is a small cairo image wrapper used for drawing helpers, a hand-rolled pixel struct for window readback and golden images, and ad-hoc file reading. Tests poke at raw ARGB words. We want one image type used for all pixel inspection, readback and PNG writing, so the drawing helpers only do paths and colours.

Right now this file does more than its helpers need. It owns CairoImage, which creates an ARGB32 image surface and context, and its pixels() method flushes the surface and copies each row into a vector of uint32_t with memcpy. Callers then shift and mask native ARGB words themselves, as the mirrored-image test does with `>> 16 & 0xff` and `>> 24`. Meanwhile PlatformImage already wraps a cairo surface and can copy it out as RGBA. Keeping both means two surface owners and two pixel layouts to reason about.

I'll drop CairoImage along with its cstring include and update the header comment, so the file only builds rounded-rect paths and colour sources. Drawing into an offscreen surface moves to ImageContext. Single-pixel reads go through a bounds-asserted PlatformImage::pixel that returns RGBA. The header and any remaining CairoImage users, probably only tests, still need a look. The mirrored test should keep checking that the left pixel is red and the right one is transparent, and then the reverse once mirrored, now through pixel()[0] and pixel()[3].